The grids on tab pages that are not visible when a window first lays out (for example the second tab of the two-tone and five-tone windows) come up with wrong column widths. They should split the grid's inner width correctly on every page and whether or not it has been shown yet.

Today the layout code sizes the grid, calls fitRows, and then divides the grid's viewport()->width() among the columns. For a grid on a hidden tab page, the viewport has not taken its size from the new geometry yet; it catches up only when the page is shown. So the column widths come from a stale width. The grid's own width, on the other hand, is known as soon as setGeometry runs. I will add innerWidth() to TextGrid: the widget width minus twice frameWidth(), clamped at zero so a tiny or zero-sized grid never gives a negative width. That needs <algorithm> for std::max. fitRows' comment should also say the grid's height, not the viewport's.

Callers in the two-tone and five-tone forms switch from viewport()->width() to innerWidth(). Each tab page then lays itself out on its own Resize event through an event filter, rather than everything being done in layOutContent while the page is still hidden. A test should lay out a form while the grid is hidden and check that the column widths add up to innerWidth().